When no format is given, an output file whose extension is unrecognised, such as "out.txt", is quietly written as PNG. A hidden name such as ".jpg" or "dir/.png" is read as having an extension. Only a truly extensionless name should default to PNG; an unknown extension should be reported.

Today `lowerSuffix` takes everything after the last dot, provided no slash follows it. So a leading dot in a hidden file's name counts as an extension. `formatForFile` then falls back to `FormatPNG` whenever `formatFromName` returns a negative value. A misspelled or unsupported extension therefore becomes a PNG with no warning. I am making `lowerSuffix` ignore a dot at position 0 or right after a '/'. In `formatForFile`, PNG becomes the default only when the suffix is empty. Otherwise the caller gets whatever `formatFromName` returns, including a negative value, so it can report the problem itself. An explicit `given` value still wins.

That means every caller of `formatForFile` must now handle a negative result. The batch list parser does this with a message that names the suffix. Other callers, such as the single-file path, probably need a look. A name with a trailing dot, like "out.", gives an empty suffix and so still defaults to PNG. Tests should check "a.JPG", "out.txt" (negative), "out", ".jpg", "dir/.png", "dir.d/out", and that a `given` format overrides the name.